Several parser source files each define their own private helper for "is this character an ASCII digit", and some also define one for ASCII letters and for checking whether text starts with a separator. They are identical copies, scattered through anonymous namespaces. That duplication invites drift: a fix or tightening in one copy silently misses the others, and number formatting, number parsing and expression scanning could come to disagree about what counts as a digit. The wanted outcome is a single shared definition used everywhere, with no change in how numbers are formatted or parsed.

In this formatting file the anonymous namespace has its own IsDigit, which accepts L'0' through L'9'. It is used in CutToDigits to count digits, in TrimPlaces to walk the leading run of digits, signs and blanks, and in SegmentToUser and SegmentFromUser to find a "0." that should be dropped, or a bare "." that needs a leading zero. The expression parser and the number reader each carry the same one-liner, and some also carry an ASCII-letter test or a "starts with this separator" helper, while the function-name lookup carries only the ASCII-letter test.

The plan is to move the character classes into core/charclass.h under the rv namespace and call rv::IsDigit here. The other choice would be to keep the local copies and hope they stay in step, which is exactly the drift we want to rule out. For this file the job is mechanical: include the header, delete the local IsDigit, and qualify each call. I use the qualified name rather than a using-declaration so that a missed local copy elsewhere shows up as a clash or a plain visible call, not a silent shadow. The behaviour must stay byte-for-byte the same. The shared IsDigit has to keep the strict ASCII range, with no locale-aware iswdigit, because these loops index into wide strings that can hold prefix letters such as 0x00B5 and rely on only L'0'..L'9' counting.

In the other files the separator-prefix helpers give way to AtDecimalSeparator and AtListSeparator on the format object. The parser's cached separator_ and separatorLength_ then go away, and StepOverSeparator takes its step length from GetSeparators().listSeparator. I need to keep the rule that an empty separator never matches. In the number reader, the old SkipBlanks gets renamed SkipSpaces, since it skips only spaces and not quoted comments. That keeps it distinct from a scanner routine of the same name that does skip those comments. I should also check that nothing else in the project still defines an unqualified IsDigit that could shadow the shared one.

The tests should pin down the outputs of these paths. CutToDigits should truncate at the same digit count. TrimPlaces should count the same digits before the point. The leading-zero toggles should still drop or add the zero only when no digit comes before it, for example at the very start and after a minus sign, but not inside "10.5". A prefix letter such as µ next to digits must not count as a digit.